The AlertCenter test that checks notification texts against the values they are built from also checks that the caution, warning and danger notifications quote their band thresholds. Other tests already check those band texts, so this part is a repeat. The test should cover only the limits nobody else covers, and its name should say what it checks.

Right now the test loops over caution, warning and danger. For each band it sends a threshold notification through sendThresholdNotification and checks that the title or body contains the threshold as fixedText with zero decimals, preceded by an opening parenthesis and followed by a percent sign. It then goes on to the peak notification and checks that the peak limit is quoted followed by " dBC,". I believe the threshold texts are already asserted by earlier tests in this suite. If so, the loop only duplicates them, and a change to the wording would break two places. That matches the cleanup going on in sibling suites, where overlapping assertions are being dropped in favour of the test that owns them.

I'll drop the band loop and keep the peak part and whatever follows after the clock advance by kPeakIntervalSeconds. I'll rename the test to TextsQuoteTheLimitsTheyAreBuiltFrom and add a one-line comment saying where the threshold quoting is covered. The quotes helper stays as it is. I should check that the earlier band tests really pin the percentages before deleting this, so coverage isn't silently lost.